The command-line tool can only read exchange directories. Users want two new commands. The first is `diff NAME --from FILE`, which shows what writing a prepared list would change. The second is `write NAME --from FILE --mode overwrite|update`, which writes that list to the exchange. Both must report structured results, including in `--json` output.

Today each exchange run yields a ReadRun, and its last field is a QString report meant for a diff or a write snapshot. A string is the wrong shape for this. The diff command's JSON output has to carry added, changed and deleted arrays, with per-field before/after objects. Text would have to be re-parsed to build that. So the header's field becomes a QJsonObject named details. This file must follow: RunVisit builds an empty run, and ReadExchanges pre-fills "interrupted" runs for exchanges that never start. I give both an explicit QJsonObject() rather than the bare {} they use now. That keeps the final member's type obvious at the call site and leaves no doubt about which constructor the braces pick.

Nothing else here changes. Read runs still leave details empty. The interrupted placeholder keeps its "interrupted" failure text, so code that prints failures is unaffected. The command-line tests should check that the diff prints the expected +, ~ and - lines, and that its JSON gives the changed entry's "after" fields. They should also check that a diff sends no write or delete requests to the exchange.